The booster pump sizing form carries a lot of private plumbing that its sibling forms (street pressure, softener) also carry in their own copies: long help-text registrations, a number-to-text helper, the gauge picture, and a hand-written block that reads every input box and writes every result box. The copies are drifting apart and make every form hard to review. The booster form should read and show its figures the same shared way as the others, with the same results on screen and on the print-preview page. It should also be able to accept a total demand, or a full set of street-pressure entries, and fill its own boxes.

Today frmBooster3 registers its two help pages, BOOSTTEXT and Boosttext2, inline as long lists of paragraphs and bullets. It keeps two TextCopy tables of control names for the print-preview page and a numberText template that formats floats and doubles through the shared number helpers. Command7_Click fills a booster_pump::Input field by field with valueOf and singleEntryOf, calls booster_pump::size, and writes eight result boxes. It then works out the pressure entering the building and its feet of head from the suction pressure as it now reads in Text13, not from the unrounded figure. fillPage pulls four values back out of the boxes and calls equivalentLengthFt, pipeFrictionPsi and feetOfHeadShown itself.

The same pattern appears in the street pressure and softener forms, each with its own help registration and its own glue. I want the help content to live in one water-demand help module that all three forms register from. The gauge picture belongs in a shared pictures module too. The box-to-field reading and field-to-box writing should go through the common binding helpers, readInputs, showResults and copyTexts. The calculation module is already moving from a bare optional per field to a NumberEntry with isNumber and value. That lets one reader handle every box, instead of choosing between valueOf and singleEntryOf per field.

That choice carries the main risk. Text9 and Combo5, the inside suction losses and the backflow loss, count as none when left blank. Text in them that is not a number must leave the suction side without a figure. The entry type has to keep blank and non-numeric apart, and the calculation has to treat a blank there as zero while any other input stays required. A second trap is the entering pressure. It was derived from the suction pressure as shown. Moving it into the calculation as enteringPsi and enteringFt only matches if the calculation rounds the suction figure the way the box shows it, so I need to check that. The velocity and friction-rate boxes keep their old text when no figure can be formed, unlike the other six results, which are cleared. I have to confirm that showResults leaves those two boxes alone rather than blanking them.

For the page, I put the four inputs into a PageInputs with headPsiShown still read from Text15. That keeps the head in feet tied to what the user sees. calculatePage gives the equivalent length, the pipe friction and the head in feet. I keep the write order of the page boxes: the copied inputs first, then the two worked rows, then the suction and demand copies, then Text28, and Text29 copied from Text4 last. I write the page items through page->item so the same showResults path formats them.

I am also adding takeTotalDemand and takeStreetPressure. The other forms can then hand their entries over and let this form fill its own boxes, Text1[0] and the project boxes included. I copy the StreetPressureTexts fields one for one, with no reformatting. The help text moves out, so the includes change: help_texts and pictures come in and numbers goes.

Tests should pin down these cases. A blank Text9 or Combo5 still gives a suction figure, while letters there give none. Velocity and friction keep their old text when they cannot be formed. The entering pressure matches one computed from the displayed suction. The page's Text19, Text20 and Text28 equal what the old code printed for the same boxes, and takeStreetPressure lands each text in its matching box.